Level and template paths that contain non-ASCII characters are not handled reliably when putting a template into a level. The UTF-8 text the UI holds is handed to file code as if it were a native path, and the backup name is turned back into text the same way. Both directions should keep the exact path the user chose.

Today the put-into-level handler takes the chosen level as a UTF-8 string from PathToBytes. It passes that string and settings_.NewTplPath() straight to PutIntoLevelFile. In the summary it gets the backup's name from outcome.backup.string() and wraps it with PathFromBytes. A std::string becoming a std::filesystem::path, or path::string() going back to text, uses the platform's narrow encoding, which is probably not UTF-8 on Windows. So a level under a folder with accented or other non-ASCII letters can be missed, or the backup named wrongly in the message. Warnings from the put are shown with FromBytes, which treats them like path bytes rather than as message text.

I want the conversion to happen explicitly at the edge. I'll build paths with PathFromUtf8 through the shared file_path header and read them back with Utf8Of. Warnings go through FromMessage. I won't lean on implicit conversions, because they compile silently and hide the bug. The same swap is needed wherever settings strings reach FileExists, ReadFileBytes, SameFile, WriteFileWhole, FindFileIgnoringCase or the export and save helpers. A test should put a template into a level whose path has non-ASCII letters. It should check that the write succeeds and that the summary names the backup file exactly.